Moving the pointer over the plan only gives feedback in the span step for girders and walls, where the panel names the line under it. In every other step the user must click to find out what they are pointing at, and what a click picks can differ from what looks nearest. The plan should show, while the pointer moves, the node, member span, wall, region or slope key node that the next release would take, with the same details the click panel gives. Spans already picked should not be offered again, and nothing should change while a slope height is being typed.

Today FszInfoAt takes a device point and does its own lookup for each pick group: FszNodeAt for nodes, FszSegmentAt and then FindMemberSpan for girders and walls, FszRegionAt for plates and slabs. FszInfoLabel does the same lookup again for the label. Pointer movement only reaches this path in the girder and wall span step, InpMode 6, so hover feedback covers just that one case. Since the item is always found again from coordinates, I cannot ask "what would the release take here" and then show details for exactly that item.

The fix is to separate finding from describing. I want a small item value holding Node, Line, Seg, SpanFirst, SpanLast and Region, with Empty and equality. FszHoverAt fills it by the rules of the current step, and FszInfoOf and FszHoverLabel take it as input. FszInfoAt stays as a thin wrapper over FszItemAt plus FszInfoOf, so click behaviour and the existing tests keep working. To share hit testing without copying, I split FszSegmentAt into an anonymous PointerDiagonals, which builds the two diagonals of the 3-pixel square and fails when the scale is not positive, and SegmentHit, which tests a chord or an arc against them. FszSegmentAt still returns the first hit.

Which lookup the hover uses depends on the step, not only on the group, so HoverKindOf maps InpGroup and InpMode to None, Node, SlopeNode, Member, Line or Region. Nodes count only below mode 10. Girders use Member for modes 1 to 4 and Line for 6. Plates and slabs use Member in mode 6 and Region otherwise. Walls use Node in mode 11, Line in 6 and Member for 1 to 4. The grid group uses SlopeNode in mode 22. For Member and Line the hover loops over every hit and keeps the last one it accepts, not the first as FszSegmentAt does. I take that to be how the release code chooses, though I should check that. In Line mode, members with either StColumn or EdColumn equal to -1 are skipped. For girder and wall members, a hit whose Sel (or SelW for walls) is negative is not offered, because that span is already picked. The Line mode and the plate and slab groups skip that filter.

FszInfoOf can no longer trust that its item came from a fresh lookup, so it checks it. Nodes go through f.Node, members through f.HasGbw, and a region index must be inside f.Regions(kind). A cached SpanFirst and SpanLast is used only if both still exist, and otherwise FindMemberSpan is run again. I also add the grid mode 22 case, which shows the key node's height from FszSlopeHeightText. FszHoverMoved lets the UI avoid repainting when nothing changed. An empty item never counts as a move, in Line mode only a change of line matters, and otherwise any difference does.

In the UI, PlanMouseMove calls a general hover routine in place of the mode 6 special case. It stays quiet while dragging, while a new Frozen flag is set, and once the span step has chosen its line. SlopeMouseUp sets Frozen, and Commit and ResetFszInput clear it, so typing a height is not overwritten. ShowFszInfoPanel gets a hover flag so the panel shows without taking focus, and filling the entries moves into ShowInfoValues. The header needs the new declarations.

Tests should pin down the following. Between two close nodes the hover takes the lower index. At a shared node the hover returns a later line and segment than the click. The middle member of a three-member run gives the whole run, labelled 7.200m. A fully picked run is empty on hover but still found by a click, and is offered again as a line in mode 6. In the wall group the span is a single member, and it disappears once its SelW is marked picked.